The PDF exports start their save dialogs in different folders. Export Report starts beside the calculation file, or in the working directory, and never remembers where a report was saved. Export PDF starts in the last PDF folder and otherwise has no default. Both should start in one shared PDF folder that is remembered from the first use. Before any PDF has been written, that folder should be the saved calculation's folder, or else the user's documents.

Right now `suggestedReportPath` builds the starting folder itself. It uses the folder of `calculation.file` when there is one and falls back to `QDir::currentPath()`. `onExportReport` never calls `rememberFolder` after the dialog, so the folder a report was saved in is lost. Export PDF uses `startFolder("*.pdf", QString())`, so it agrees with the report only by accident. The fix is for both to go through the same `"*.pdf"` key. I'm replacing the folder logic with the shared `exportFolder("*.pdf")`. That helper checks the remembered folder first. Before anything is remembered, it uses the calculation's folder if that is still a directory, then documents, then home. `suggestedReportPath` keeps only the job of turning the title into a file name, with slashes replaced, and appending ".pdf" inside the given folder.

After the dialog I call `rememberFolder("*.pdf", path)` before the empty-path return, the same way Export PDF does. This relies on `rememberFolder` ignoring an empty path, which I still need to confirm. A test should save a calculation in one folder, export a PDF to a second folder, and then check that Export Report's dialog starts there with a name ending in ".pdf".